In report view, a list view's header columns cannot be reordered by dragging, even with FullDrag turned on. The columns always appear in the order they were added. HDM_GETORDERARRAY simply reports the identity order. Users expect to drag a column header to a new place and have the header, the grid lines and the item captions follow it. The order must also stay consistent when columns are added or deleted. A skinned view should keep honouring DrawSkin turning dragging off.

At present TListColumns only holds columns_ in index order. LeftOf(Index) sums WidthShown over the columns with indices below Index, and TotalWidth is LeftOf(Count()). Index order and display order are the same thing everywhere. The header's DividerAt, its order-array reply and the list view's grid lines all build on that assumption. Nothing records a different display order, so a drag has nowhere to land.

I'll keep a separate order_ vector of column indices as shown from the left. Add appends the new index. Delete removes the entry for Index and decrements every entry above it, so the other indices stay valid. Clear empties it. PositionOf finds a column's slot and ShownAt reads one. Move erases the column and reinserts it at Position. It ignores an unknown column, an out-of-range position and a no-op move, and it calls Changed like the other mutators. LeftOf now sums over the positions before the column's own position. I'm adding RightOf so callers stop writing LeftOf(i + 1), which would mean the next index rather than the next column shown. TotalWidth no longer depends on LeftOf(Count()) and just sums every width.

Other code has to follow. DividerAt should walk positions. HDM_GETORDERARRAY should fill from ShownAt. Paint can use TotalWidth for the trailing face and draw a drop mark. The grid lines switch to RightOf. ItemRect offsets the caption by LeftOf(0), because column 0 may no longer be shown first. A skinned test should drag column 0 right and check that its position becomes 1 and its left edge equals column 1's width. It should then drag it back, and finally confirm that once DrawSkin clears FullDrag a drag changes nothing.